Callers of the screen layer cannot tell how long it will be until a frame they compose now actually appears on screen. They need that lead time, for example to time what they draw against when it is seen. It should be correct both when presents wait for a refresh and when they are paced by sleeping.

The pacing code already tracks two things. One is whether presents are slept (`by_sleep`). The other is the refresh interval (`refresh_ns`), along with when the last present returned. Nothing turns these into a lead time for the frame composed next. Where presents wait for vsync, that frame shows at the refresh after the next present, so the lead time is the last return plus one refresh, minus now. Where presents are slept, the frame is shown as soon as it is drawn, so the answer is 0.

I'm putting the computation in the pacing module, keyed on an explicit `now_ns`, so tests can drive it with the fake clock. A thin screen-level wrapper passes in the platform time. Two edge cases matter. Before any present, `last_returned_ns` is 0 and should give 0. A stale time past the next refresh should clamp to 0, not go negative.

The tests should pin two results. In the waiting case, at the moment the run ends, the lead time equals `pace_refresh_ns()`. After the switch to sleeping, it is 0.